TriangleMaterials gives each terrain triangle its layer index as a uint8_t. The JMS writer and the OBJ terrain export keep material indices as 32-bit integers. We want the per-triangle material list to use that same 32-bit type all the way through, so callers can pass it on directly without converting. The tests should check the same results at the new element type.

TriangleMaterials picks, for each triangle, the layer whose weights summed over its three corners are largest, with the lower layer winning a tie. It then narrows that int to uint8_t and returns a vector of uint8_t. The JMS text writer's Triangles is changing to take a std::vector<int32_t> for triangle materials and to get the count from the vector's size. PaintedTerrain in the OBJ export also stores the result. If the return type stays uint8_t, every caller that feeds the writer has to copy into a new vector. The narrowing cast also makes a silent assumption about how many layers there can be. Returning int32_t fixes both: best is already an int, so the cast is no longer needed and the helper can just return it.

To make the switch I change the declaration, the definition, PaintedTerrain's local variable, and the tests. The test values do not change. The size is still 12482 for a grid of 79. The corner-weight cases still expect the same layers, and the tied case must still give layer 0 for every triangle. In the tests only the type of the vectors m and tied changes.